When a program is looked for on PATH, the program's own folder and the current working folder are meant to be skipped, so that nothing lying beside them runs. Today that exclusion only catches entries written in the expected way. A PATH entry that names the same folder differently still gets searched. Examples are a "\\?\" or "\\.\" prefix, a short 8.3 name, or a trailing "\.". The exclusion should recognise these folders however an entry spells them. At the same time, a genuine other folder written in any of those ways must still be searched.

ProgramFolders starts from the system folders and then walks PATH. It drops entries that are not full folders and entries where SameFolder matches the module folder or the working folder. SameFolder compares FolderKey strings. FolderKey is the win::FullPath of the name with trailing separators trimmed while the result is longer than three characters, falling back to the raw name, and the comparison is case-insensitive with CompareStringOrdinal. That handles case and trailing slashes, and probably "\." if FullPath collapses it. A short name would not be expanded, though. A "\\?\" or "\\.\" prefix presumably survives FullPath and so compares unequal to the plain form. Any of these lets the excluded folder back onto the search list.

Rather than keep adding normalisation rules, I want to ask the system which folder a name actually is. I'll add a FolderIdentity next to OpenedFileName in the name-resolution code, with IdentityOf and SameFolder. IdentityOf opens the name with FILE_FLAG_BACKUP_SEMANTICS through the existing OpenForName and records the volume serial and file index from GetFileInformationByHandle. When both sides opened, SameFolder compares those three numbers. When either side did not open, it falls back to the old full-name comparison, so a missing PATH entry behaves as before. That lets FolderKey and the local SameFolder go, and IsSeparator is added to that file as well. In ProgramFolders I compute the identities of the own and current folders once, up front, into a kept list. For each full PATH entry I compute one identity and check it against every kept identity, instead of resolving each pair again. Entries are still pushed as written, not as resolved.

The test should put several spellings of each kept folder at the front of PATH. The spellings are plain, "\\?\", "\\.\", trailing "\." and "\", upper case, forward slashes, and the short name when GetShortPathNameW gives one. For each spelling, a tool placed only in that folder must end NotStarted. For the contrast, a tools subfolder under the same spellings must still find its tool and exit 0. The test then restores PATH.